When the server deletes a creature by its id rather than by position, the creature's mark is cleared but its placeholder stays in its field. It is still drawn there with its name, and it still blocks pathing and arrow-key steps. Removing a creature by id should take it off the map completely, including from the minimap.

Today the id branch of handleDeleteOnMapMessage only calls clearCreatureOnMap. The placeholder stays in the field of the creature's last position, so rendering and walkability still see it. A move by id puts the placeholder on the field of the creature's current position, because placeCreatureInstance takes it out of the origin field first. So the storage can find it by looking in the field at getPosition(). I want the world map storage to own that removal. I'll turn the find-and-remove inside placeCreatureInstance into a private helper, which placeCreatureInstance and a new public virtual removeCreatureFromItsField both use. The helper returns whether anything was removed.

In the handler, an unknown creature id returns early. If a placeholder was removed, I pull the minimap field at the creature's position so its blocked mark clears. I call clearOnMap either way, so a creature that was pushed out of a full field, and has no placeholder but still carries its mark, is also cleared. The existing test that expected the placeholder to stay has to go. Tests should cover a jump by id followed by a delete: the field is left with only the ground, walkability no longer reports Blocked, and the minimap field is pulled. A mass flood test should then check that no creature stays on the map and that paths go straight through.